When a meridional curve starts or ends very near the axis, or is enormously long, the conformal map's xi can come out wrong at the ends, and far pieces can spoil xi near the reference point. Wanted: xi that matches the closed form wherever it can be computed, NaN where it cannot, never a wrong number. The flow-path file reader should also refuse such curves with a message naming the bad lines.

Today the map header keeps only the curve, the radius and one xi value per point of the curve. It exposes just the first and last of those. The constructor gets x_ref but does not keep it. From its comments, it seems to sum xi straight along the curve. So a piece whose 1/r is nearly singular, or one 1e38 long, either poisons xi everywhere or swallows the small xi of the pieces beside the reference point. I will keep x_ref_ and the piece holding it, p_ref_. Then xi can be summed outwards from there, so a bad far piece only affects its own side. There is also an outward_ flag, which is set when some piece has to fall back to the curve's resolving rule.

A knot whose integral does not settle gets NaN rather than a clamped value. The comments on xi_first, xi_last and xi_knots_ need to say this. I will add xi_knot(k) so the flow-path checker can walk outwards from p_ref. It can then blame the first unsettled piece and cite its lines. Tests should pin down several cases: cones with an end radius from 1e-7 to 1e-15 matching the log closed form to 1e-12; radii such as 1e-100 and 1e-300 giving NaN; a far piece near the axis leaving an identity map near the reference; and a 1e38-long piece not swallowing the last piece's xi.